The live-data benchmark measures only the read: parsing a late-match body of about 150 KB with the strict reader and building the kept records, next to a bare nlohmann parse. The watcher does more than that about once a second during a match. Each InProgress turn also computes player stats, the page's update payload as text, objective counts from the event log, and a report body. Before the clock reaches 1 s it also builds the overlay's entries. None of that is measured. I want the benchmark to cover the whole turn, on both the in-game branch and the loading-screen branch, so we can see what a turn actually costs.

Today the file has a fixed body of the game's real shape and size. It benchmarks two things on it: a bare nlohmann parse, and the watcher's read path (read_json_strict, then the kept records), which BM_LiveRead_WatcherPath reports as bytes processed. That read is only the front of the turn. After it, the live game step derives players from the data, serialises an update for the page, counts team objectives from the events, and builds a report body. That work runs every second too, and could plausibly cost as much as the parse, so leaving it out understates the watcher's load.

I'll add a shared helper that does the live game step's own work on a LiveGameData. It takes the active player's summoner_name as the optional own name, calls live_player_stats, turns live_game_update into text with json::to_text, and calls live_data_report_body with count_team_objectives over the events and all_players. Results go through DoNotOptimize so the compiler can't drop them. One benchmark then runs parse, records and helper in a loop for the in-game branch. A second covers the loading-screen branch. It first copies the records into an optional, because that step holds the data before reading it. It builds OverlayEntry values of name and team from all_players, passes them to build_overlay_players with an empty second argument, and then runs the same helper. I'm writing these as new benchmarks rather than growing the existing read one, so the read-only number stays comparable and the step cost shows up as the difference between them.

The dereferences of the reader result and the records result assume the fixed body parses. That holds because the body is built in this file and the existing benchmark already relies on it. The active player may be absent in general, so the own name stays optional rather than forced. The loading-screen copy into an optional is a deliberate part of what gets measured.

Beyond the benchmark itself, the includes need json/writer.hpp, lcu/live_game.hpp and overlay/resolver.hpp. The header comment should describe the whole turn rather than just the read. The benchmark target probably needs to link whatever library provides the overlay resolver and the live game functions, so the build file needs a look. There is nothing to assert; the check is that both benchmarks build and run on the body.